The row-by-row readers and writers need tightening in three ways. First, if the caller's progress callback asks to abort part way through a TIFF, row reading stops but gives no clear reason; it should fail with "cancelled". Second, asking either the TIFF or the BMP row reader for rows past the last one should fail plainly, saying the rows are beyond the end of the picture. Third, large strips of codecs that libtiff cannot decode a row at a time, such as JBIG, must still read correctly. These edge cases should be covered by tests.

Today the TIFF row reader's ReadRows loops over ReadRow and returns false on the first failure. When the caller aborts through the progress callback, reading stops, but probably nothing sets a reason, so the caller gets a bare false. I'll give TiffReader a Stopped() that calls Fail("cancelled") and returns false, and have ReadRows return it whenever a row fails. Fail probably keeps the first reason it is given. If so, a real decoding error is still reported as itself, and "cancelled" only fills the gap an abort leaves. That needs checking. I'd rather do this than make every abort check inside the reader set its own message, because there may be several such checks and the row reader is the one place they all pass through.

ReadRow has no guard for rows past the height. With y at or beyond m_height it would try NextChunk and fail in some unrelated way, or worse. I'll check y against m_height at the top and fail with "TIFF rows asked for beyond the end of the picture". BmpReader::ReadRow gets the matching check on m_next against m_height, with "BMP rows asked for beyond the end of the picture", so one test can look for the shared phrase. The BMP check has to come before the size check, so that over-reading is reported as over-reading.

The large-strip path sets m_rowByRow whenever a strip's decoded size passes kLargeStripBytes. That assumes libtiff can decode any codec a scanline at a time, but JBIG decodes whole strips only. I'll limit row-by-row decoding to a small list of codecs that libtiff decodes per row as its strip decoder does: none, LZW, both deflates, PackBits, the CCITT family and JPEG. Everything else keeps whole strips even when they are large. An allow-list is safer than a deny-list, since an unknown codec then falls back to the path that works.

The tests should pin each of these down. For abort, build a 20×40 RGB TIFF with 8-row strips and a callback that sets aborting once progress reaches 50. Then read one row at a time and expect exactly 20 rows and the error "cancelled". That also fixes where the reader reports progress. For the end of the picture, write a 3×2 picture as TIFF and as BMP, open it for reading in bands, and check two things. A zero-count read succeeds, and reading one more row after the last one fails with the shared phrase. A zero-count read is a real edge case: it has to stay true even at the end.

While I'm here I also want to lock down automatic strip sizing in the banded writer. Without a strip count, the whole writer aims for strips of about half a megabyte of the source picture, which for grey and palette means their 24-bit form. A 701×900 picture in 24-bit RGB, 8-bit grey, 1-bit (CCITT G4) and 16-bit grey, written in 64-row bands, should match the whole writer byte for byte. The strip offsets should show more than one strip, except for 1-bit, where one strip is enough. If the banded writer sizes strips by its own output format instead, this test catches it.